The config-file commands (open, save, load) take one broad `const Monitoring&` context and reach the frontend, the error reporter and the port status all through it. They also change the status while holding it as const. The firmware upload code is being moved off a similar catch-all context onto the link `Exchange` plus the specific window it touches. The config-file code should follow the same split: each function should take the exchange for reporting and frontend access, and the monitor state it actually reads or changes. What the commands do must stay exactly the same.

Today every function in this file that needs the context takes a single `const Monitoring& c`. `FileSaveCommand` and `FileOpenCommand` ask `c.frontend` for a path. `SaveConfigFile` writes `ConfigFileText(c.status.PortConfig)` and reports `kConfigSaveFailed` through `c.Report`. `LoadConfigFile` clears `c.status.PortConfig` and appends one code per parsed line. On a bad line it reports and refreshes. After the loop it preselects the port lists. If exactly `kPortCount` lines were accepted, it converts the codes to switch form, sends them, and converts them back. The const reference hides that `status` is being written, so the members it reaches must be mutable or reference-typed. The signature says nothing true about what the function touches.

The other files show the direction already taken. `ReportUploadError`, `EnterLoader`, `SelectBank`, `LoadAttempt` and the helpers now take `Exchange&` for reporting, the clock and the frontend. Where they need window state they also take the `FirmwareWindow&` explicitly. The `Configurator` now holds an `exchange` member and an `fwUpdate` member, and tests pass `c.exchange` and `c.fwUpdate` in place of the whole object. So here I take `Exchange& exchange` for `Report` and `frontend()`, and a separate `Monitoring& monitor` for the port status. The frontend becomes an accessor call, `exchange.frontend()`, matching how the firmware code calls `exchange.clock()`.

I could keep passing the whole configurator down, but that is the catch-all this refactor removes. I could also pass only `Status&`, but `RefreshAll` and `PreselectPortLists` probably need more of the monitor than its status, so `Monitoring&` is the honest unit. Where less is needed, I narrow. `SaveConfigFile` only reads, so it takes `const Monitoring&`. `SendPortSettings` probably needs only the status, so it gets `monitor.status`. `PreselectPortLists` gets just the monitor. The anonymous-namespace `Incorrect` helper becomes `Exchange&` because `Report` goes through the exchange and is probably non-const there.

Behaviour must not drift. The early return when the path is empty or `fopen` fails, the close-before-return on a bad line, and the order of preselect then close then send then convert back all stay as they are. The `accepted == kPortCount` check is also unchanged. A partial file still leaves `PortConfig` holding the lines read so far, and still triggers `kConfigLineCount`. That is existing behaviour and I don't touch it here.

Callers have to follow. The header declaring these four functions changes its signatures. The menu dispatch that calls `FileSaveCommand` and `FileOpenCommand` now passes the exchange and the monitor. I still need to look at `RefreshAll`, `PreselectPortLists` and `SendPortSettings` and confirm they have, or get, the matching signatures. The fuzz harnesses already use `c.exchange.link`. One of them also had a stray `const const`, which goes as part of this.

For tests, I want a load of a well-formed file to leave `PortConfig` in display form after the send. A file with a line lacking `=` should report `kConfigNoEquals` and stop. A short file should report `kConfigLineCount`. A send that fails should report `kConfigNotSet`. A failed save should report `kConfigSaveFailed` through the exchange's reporter.